The collider scene draws its full-screen background and the film-strip overlay single-threaded, before any shared rasterisation begins, so this 2D work holds up every frame. The other scenes are getting the same treatment. These draws should be split across the row-sharing workers like the 3D drawing is, and the picture should stay pixel-for-pixel what it is now.

Right now `background` puts the collider backdrop up with `blit_image` at `collider_background_x(n, b)`, `LETTERBOX_TOP`. While `n < LETTERBOX_FROM`, `film_strip` adds three bands. Each band gets two `blend_rect` calls: frame `i` at alpha 255, then the next frame `j` at `frame.weight`. All of it covers the whole screen width on one thread. The 2D header now has row-restricted forms, `blit_image_rows` and `blend_rect_rows`, and the other scenes are moving to the `rows_` wrappers from `scenes/rows.h`. I want the collider on those same wrappers, not on a hand-written split into row bands here. That keeps a single way of sharing rows.

Correctness rests on each screen row depending only on its own source row. The header says this about blended pixels, and the blit form takes each row from its own source row. Any split by rows then gives the same image, provided each worker keeps the order of calls. For the film strip that means the weight-255 frame first and the `frame.weight` frame over it. The wrappers probably only share work while sharing is active. So I still need to check that the collider render calls `raster_share_begin` before `background`, as the other scenes now do. Otherwise the change gains nothing. A test should compare a shared frame with a serial reference, pixel for pixel, once with the film strip drawn and once without it.